The signal groups editor ("Grupy sygnalizacyjne") is a hand-built dialog. It creates its own OK/Anuluj/Zastosuj buttons and layout, catches store errors and reports them itself, and asks its own "Anulować wprowadzone zmiany ?" question on cancel. Other editing forms, such as the intergreen matrix window and the project identification dialog, are being moved onto the shared saveable-form behaviour. This editor should behave like them: the same button set and captions, the same handling of a failed store, and the same cancel confirmation. Fixes to save and cancel behaviour should then land in one place and not be repeated per dialog.

Today TfGrupy derives straight from QDialog. The constructor sets the title and size grip. It builds a QDialogButtonBox with Ok, Cancel and Apply, relabels them, wires accepted and rejected to QDialog, and connects Apply to SaveAll. It then stacks fPages and the button box in its own QVBoxLayout. SaveAll commits the grid edits and calls fData.Store() inside a try block, showing TError through Questions().error. It then sets fStored and reloads. accept() closes only if SaveAll succeeds, and reject() asks the Polish cancel question before closing. All of this repeats what TSaveableForm already does for project-bound forms.

The shared base can take over because it now has everything this dialog needs. It builds the same three buttons by default, with "&Zastosuj" as the Apply label, and exposes ContentLayout() and Buttons(). Its Apply wraps a virtual Store() in the error handling. So I make TfGrupy a TSaveableForm and pass GetCurrentProject() and the existing caption. Then I delete the button box, the layout, the three button accessors, and accept/reject. SaveAll becomes an override of Store(). It commits edits, calls fData.Store() without its own try/catch, sets fStored, and reloads. The rejection dialog is replaced by overriding CancelQuestion() with the same text. I still need to check the base's accept and reject paths. I want to confirm that accept routes through Apply, and that reject asks CancelQuestion() through Questions() with a Yes/No choice. Otherwise OK or Cancel would quietly change behaviour.

I could keep SaveAll and call it from the base, or add a hook only for the error message. But the other forms converted alongside this one, the intergreen windows and TIdProjektu, all override Store() and let the base catch TError. Doing the same here keeps one contract. The title and size grip now come from the base constructor, so those two calls go. setSizeGripEnabled(true) is already the base default, so nothing is lost. The header needs a matching update: change the base class, drop the fButtons member and the accessors, declare the Store and CancelQuestion overrides, and include the form header. Project.h is needed here for GetCurrentProject(). Error.h and Questions.h may now be unused, but PageChanging or other code may still use them, so I'll check before removing them.

The initial height uses the button box's size hint. That now reads Buttons()->sizeHint(), which comes from the box the base builds, so the sizing arithmetic stays the same. Destruction order also matters. The destructor deletes fPages before the working copy goes, and the content layout only holds fPages, so that ordering still works. Apply validation now runs CheckBeforeStore() first. This dialog doesn't override it, and it probably defaults to true, but I'll check.

One subtlety is that fStored is set and Reload runs only after a successful store. An exception from fData.Store() skips both, as the old early return did. CommitEdits still runs before the store is attempted, as it did before.

Tests should cover four things. Apply stores and reloads without closing. OK stores and closes, while a store that throws TError shows the error and keeps the dialog open. Cancel asks "Anulować wprowadzone zmiany ?" and closes only on Yes. The window title and button captions stay as they were.